When a profile is deleted, the profile that becomes current has to take over at once, both in the key filter on the PC and on the keyboard. Today the profile page tests only check that a new start shows the right current profile. Nothing pins down what the filter and the keyboard hold right after a deletion, so a regression could leave the deleted profile's keys active. I want a test that covers the whole path. After deleting the current profile, the filter should show the new current profile's keys. The keyboard write job should then leave the keyboard matching that profile, with keys from the deleted profile back at their defaults.

The profile page tests drive a ProfilePage through a ProfileRig. The rig's apply callback only increments a counter, `applies`, and queued jobs are only recorded in `jobs`. That is enough to check that a deletion asks for an apply and queues a job, but not what happens downstream. The real effect a user sees after deleting a profile is the PC filter's key table and the keyboard's key map. Neither is observed anywhere in this file, so the deletion flow is tested only as far as "something was requested".

To reach that effect, I'd rather wire real components into the rig than widen the counting fake. The plan is to give the rig an `onApply` hook, a std::function that the apply lambda calls after counting. Existing tests keep the plain counter behaviour, and this test can route apply into `PcKeyHandler::ApplyKeyAssignments`. The handler is built the way the application probably builds it: a VHidev over a SimulatedVirtualDevice, a FilterMonitor connecting to a SimulatedFilter, a RecordingSleeper, and a DatabaseKeySource over the test database. Using the simulated filter means I can read its table directly.

The scenario assigns Esc (0x29) in profile 1 and F1 (0x3A) in profile 2. It calls `rig.Click(1)` first. The filter should then hold {0x3A}, which is the point at which the profile the deletion removes is current. After `DeleteProfile`, the filter must hold {0x29}, so profile 1's keys are current again. The filter is updated asynchronously, so both checks poll with WaitUntil up to 2000 and also require `WaitOpen()`. That way the check is not satisfied by a stale table from a filter that is reconnecting. I also expect `jobs` to be exactly one kJobWriteKeys.

For the keyboard half I don't run the job queue. I read the key upload from the database with ReadKeyAssignmentUpload and push it through a SimulatedProtocolBench's UploadKeys, passing both 0x29 and 0x3A so the previous state is covered. The keyboard should then have Esc remapped to 0x04 at keyMap[0], and F1 back to 0x00 at keyMap[2]. That second check is the edge case that matters: the deleted profile's assignment must be cleared on the keyboard, not just left behind. The test ends with `handler.Shutdown()` so the filter's monitor thread doesn't outlive the test.